The player ship in the world code reaches straight into the app and the platform. It reads the camera's direction, SDL key state and the mouse buttons. It writes its bank into the camera's roll and its position into the camera. It plays the launch sound itself.

As a result, a ship can only be simulated with a camera, the input globals and the audio layer in place. Its tests have to fake all of that.

I want the ship to be driven by a plain description of where it looks and which controls are held. It should keep its own bank and view point, and it should announce a rocket launch, with who fired it, to the world rather than play audio.

Today PlayerShip::Update takes its aim from gCamera->direction. That direction only exists after someone calls BuildView on the camera. The update also fires when bit 0 of gInput.buttons is set, and it refreshes gKeys from platform::KeyState() so it can test the key pairs up/w, down/s, left/a and right/d. The strafe roll goes into gCamera->AddRoll, the position is copied into gCamera->position, and FireRocket calls platform::PlayChunk. Because of this, the ship test fixture has to own a Camera, point gCamera at it and build a view on every Look. It also needs ScriptedInput to hold keys, must clear gCamera and gKeys in TearDown, and counts ChunksPlayed to see a launch. The world simulation is tied to SDL and audio only because the ship reads and writes app state directly.

I plan to give the ship a command it is handed each step: yaw, pitch and a small bitmask of held controls. The ship works out its view direction from the command's pitch and yaw, keeps a bank of its own clamped to 10 degrees, and records an eye at the position it had when the step began. When it launches a rocket, it posts a rocket-launched world event carrying its player number. The rocket carries that number as its shooter.

One alternative is to keep a camera pointer and fake it in tests. That still leaves SDL key codes inside the world. Another is to pass the raw key array into the ship, which would keep the key bindings in world code. A bitmask keeps the bindings in the input layer, where a single function can map keys and the left button to controls and be tested on its own. An event rather than a sound call lets the app decide what a launch sounds like. The rockets are to report their bursts the same way.

The behaviour has to survive the move. Thrust and back together still cancel. Holding both strafe controls acts as left, because of the else-if. Forces apply only while collided. With no strafe held, the bank still eases toward kRollRest at the roll rate, which the one-degree-per-step test checks from plus and minus 10. Looking straight up or down must not fill the ship with NaNs. That case is now reached through a pitch of plus or minus 90 instead of setting the camera direction by hand. The flattened aim may come out exactly zero or only tiny after the trigonometry, so the test has to pin that forward stays at z of -1 either way.

Around the ship, the ship fixture sets gWorldEvents instead of the camera and input globals, and it loses its TearDown. The tick-wrap test sets fire through the command. The rocket tests count explosion events instead of chunks. The input layer gains the key-to-control mapping, with its own table covering both keys of each pair and showing that right and middle buttons do not fire. The app's camera probably now needs to take its roll from the ship's bank and its position from the eye, and to play sounds from the events. That still needs a look.

In this test file, the control-force table moves from key lists to control masks. The "a and d" case goes, because the key mapping is tested in the input layer now. A new test puts the ship at z of 3 moving at -100 and runs world.Update(0.02f). It then checks that the eye stays at 3 while the position has moved past it. The fire test sets player to 3 and expects exactly one rocket and exactly one event, of the launch kind, with shooter 3.